Spoken tolerances sound stiff in the Russian description. A fraction of a percent comes out as "ноль целых пять десятых процента" where a person would say "полпроцента". An asymmetric capacitor tolerance reads "плюс 80, минус 20 процентов", which is wordy for something already named as a percent band. The wanted output uses the everyday phrasing: "полпроцента", "четверть процента", "десятая процента", and "плюс 80 минус 20".

Today `tolerance` turns the last percent value of each phrase into words through `counted(number(...), kPercent)`. This happens in three places: the alternative after "или", the minus side of an asymmetric band, and the symmetric or default "+-20%" case. A value of 0.5, 0.25 or 0.1 therefore becomes a number with decimals, followed by "процента". That is correct, but nobody says it that way. I'll add a small `percent` helper that checks the value against a short table of Decimal fractions (50·10⁻², 25·10⁻², 10·10⁻²) and returns the spoken word. Anything else falls through to the existing counted form. A table keeps it easy to extend. The match has to be exact Decimal equality, so I should check that Decimal compares by value and not by representation. If it doesn't, something like 5·10⁻¹ would miss "полпроцента". A fraction outside the table, such as 0.05, still reads in decimals.

For the asymmetric case I'll drop both the comma and the trailing "процентов". The sign words already mark it as a band, and in that form the percent isn't needed. The header comment listing example outputs has to follow this. The capacitor description test expectation becomes "допуск плюс 80 минус 20". A test should also pin "полпроцента" for a symmetric 0.5 and "30 или десятая процента" for the alternative, plus one non-table fraction that still uses the counted form.